Built-in functions such as sin, sqrt, std, and numerical procedures like integral, solve and min, are recognised by the parser, but calling them only produces a "routine missing" error that marks the whole call. Complex mode has no evaluator at all. These routines need to work, returning real values and their proper errors, and complex expressions need to be evaluable. Because procedures remember earlier searches and complex mode has its own scanner and settings, that memory has to start clean for every test and session.

Right now the engine state holds the scanner, the user variables and functions, the referenced-name lists and the random generator. Nothing in it can carry the data that the function routines and the complex evaluator need across calls. A call like "1+sin(2)" ends in RoutineMissingCode, which is why the parser test currently expects that code and a marked position and length. Once real routines are wired in, that same test should instead see sqrt(-4) fail with code 10 marking the whole call and see 2*integral(0,1,X) come out as 1, and the variables test should see sin(b=2) return sin 2.

I am putting the new memory into TEngineState and not into file-level statics inside the routine units, because ResetEngineState already resets this struct between tests and calculations. Complex mode gets its own expression text, scan position, current character, token start and error flag, position and length, so it does not overwrite the real scanner. It still shares the real engine's ErrorCode and ArgumentDepth. It also keeps the last complex result for "?", the notation setting and its own random-seeded flag. For the numerical procedures I keep the remembered interval and expression, SubdivisionCount and LastStd. A repeated identical extremum search doubles SubdivisionCount, so a stale value would change the results that follow, and that makes the reset necessary.

Including Mcomp.h brings in TComplexNumber, ComplexZero and TComplexNotation. ResetEngineState has to clear every new field and also MathErrorCode, which probably lives outside the struct. The benchmarks need a way to forget the remembered expression so that each search starts fresh. Tests should pin down the reset defaults and the new failure positions.